The test fixture that launches gvxview cannot cap how large a file the program may write. Because of this, there is no way to test how gvxview behaves when a write fails because the disk or quota is full. Tests should be able to set a per-test file size cap for the child process. A write past the cap should fail with an error and leave the program running, so that its error handling can be checked.

Today `start` forks and redirects stdin, stdout and stderr in the child. It then execs GVXVIEW_PATH with the given arguments, and nothing limits the child's resources. To simulate a full disk I want the child to hit a file size ceiling. Per-process, RLIMIT_FSIZE is the natural tool. It is inherited across exec, and setting it after the dup2 calls is fine, because those only duplicate descriptors and write nothing. One catch is that exceeding the limit normally raises SIGXFSZ, which kills the process. So the child must ignore SIGXFSZ first, and then the oversized write fails with EFBIG. An ignored disposition survives exec, so gvxview sees that behaviour.

I am adding a fixture member, `childFileSizeLimit`, which defaults to RLIM_INFINITY. When it is left at that value, `start` does nothing extra, so existing tests keep their current behaviour. The comment on `start` needs updating to mention the cap. The limit also applies to stdout and stderr when they point at regular files, so a small cap could cut the error log short. Tests should choose limits with that in mind. A test should pin down that gvxview reports the failed write rather than dying from the signal.